When a leading node accepts a change of leader, its database server keeps taking writes until the new leader is promoted. A write acknowledged in that window can be missing from the new leader's server. The old leader's server should stop accepting writes as soon as the handover is accepted. If the change never happens, it should take writes again.

Right now the run loop's decision maps events to actions like AskLeader, Promote and Follow. A cluster log entry that sets a new leader, arriving at the node that currently leads, maps to nothing. So the local primary goes on acknowledging writes that the target's server may never receive. I want a new EventAction for that case. It is decided only when the appended entry is a SetLeader and the map copy still names this node as leader, since only the accepting leader appends and publishes entries. I also want a RunEffects hook that makes the server refuse writes for a bounded time. The time limit matters because the handover can time out, and a node that still leads afterwards must accept writes again rather than stay read-only.

The loop computes that limit from the live set-leader timeout, doubled to leave room for the target's wait and any election. It falls back to the default config, and the doubling needs guarding against overflow. If refusing writes fails, it is only logged and the handover continues. Tests should pin down the decision for three cases: a SetLeader while leading gives the new action, a SetLeader while not leading gives nothing, and other entries give nothing. They should also pin the limit the effect receives.